The page's language state is a plain public field, `chinese`, that anyone holding the page can overwrite. That lets the flag drift away from the widget texts it is meant to match. Only `set_language` should change it. Outside code, tests included, should only be able to read the current language, and it should behave exactly as it does now.

The tests for the first page and the main window read the language directly as `page->chinese`. They check it at construction, after `set_language(false)` and `set_language(true)`, after the page is cleared, when a language button is clicked twice, and after a close. Because it is a writable member, nothing stops other code from flipping the flag without retranslating the labels. The tests rely on the flag and the shown texts agreeing, for example "SN:" versus "SN号：". I am making the field private and exposing a const `chinese()` accessor. A setter would keep the same hole open, and `set_language` already covers writing.

In production code, every reader of the bare member probably needs to switch to the call, and I still need to check for other users. The test call sites simply change from `page->chinese` to `page->chinese()`. Their expectations stay the same: the window starts in Chinese, the language survives `clear_page`, and clicking a language button twice leaves the language unchanged. No new test is needed because the existing assertions already pin these behaviours down through the getter.